When I import an order export from a different Taobao shop than the one the current shop has imported before, its orders are silently mixed into the current shop's table. This corrupts that shop's reports, and it is hard to undo. The exports carry 店铺ID and 店铺名称 columns, so the mismatch can be detected. Such a file should not go in unasked. The import window should say which marketplace shop the file belongs to and which one was recorded, then let me decline or go ahead. From the command line the file should be refused unless I name the shop explicitly with --shop.

Today, `TCSVReader::Import` looks ahead at the first parsed lines (`ahead`) and refuses the whole file when the order numbers look spreadsheet-made, or under `SetStrictColumns` when it lacks a column the reports read. In the spreadsheet case it sets `FRefused` and `FErrorText` and returns before anything is stored. Nothing compares the marketplace shop the orders name (`oMarketShopId`, `oMarketShopName` in `TItemFields`) with the shop recorded for `ShopIdentity()` in `TShopRegistry`. So a wrong file goes straight in. The registry already offers `Find` and `Conflicts`, and I will rely on `Conflicts` for matching. That includes the case the command test covers, where a file leaves the id out and the name alone decides.

The check belongs in the reader next to the spreadsheet refusal. It sees the same `ahead` lines and covers every caller, including the command line. I add a small helper in an anonymous namespace. It walks the lines, skips anything that is not `lkOrder`, and takes the first order that names a shop by id or by name. If no order names one, there is nothing to compare and the import proceeds. Item reports are skipped, as is the case where no shop is recorded yet. On a conflict I refuse and also set a new `FOtherShop`, so callers can tell this refusal apart from the others. `SetAllowOtherShop` lets a caller waive the check.

The window cannot ask from inside the run, because the reader runs on its own thread with its own connection. The question has to come before `StartRun` creates the reader. For that I expose a static `ReadMarketShop`. It opens the file and reads the header, returning false for item reports, missing files and unreadable sources. It then pipes up to `JudgedLines` lines through `TLinePipe` and applies the same helper, so the form and the run judge the file the same way. A pipe or standard input cannot be read twice, so the form gets false there and does not ask. In that case the reader's own refusal still holds.

The wording must be identical everywhere, so `MarketShopWords` and `OtherShopText` are static too. With only an id the shop reads "店铺ID x", with only a name just the name, and with both "name (店铺ID id)". The form appends its own advice about 切换店铺 and the confirmation question. The command line probably adds the `--shop` hint and exit code 3 in its own code; that path still needs a look, including how an explicit `--shop` turns into allowing the file.

The tests should pin down three things. In the window, declining leaves no orders and no run started, and the message begins with the file's shop in words. Accepting imports the order. On the command line, a first file and a name-only file both import. A third file with another id and name is refused with both shops and the `--shop TEST` hint in the error text, and it goes in once `--shop TEST` is given.